When two machines share one installation's databases on a PostgreSQL server, each machine has its own folder, lock file and backups. The lock file only keeps apart runs on the same machine, so runs started on two machines at once can both work on the shared database together. Runs against a shared server database should take turns, whichever machine starts them. A run that has to wait should say so once on standard error, naming who holds the lock, and should touch nothing, not even make a backup, until its turn comes. The result should match two runs made one after the other.

Today the concurrency test only covers two runs on one installation. They take turns through a lock file kept in the installation's storage folder. That works when both runs share the folder. With a server database, a second machine has its own folder and its own lock file, so nothing it holds is visible to the first machine. The exclusion has to live on the server. The connector is already the thing that knows whether a data source is on a server, so I give it a way to hold a run lock on the database of a data source. It returns null for a database in a file, where the lock file still does the job. A server-side lock seen by every client is the only thing both machines can observe. Another shared file next to a server database would not exist in any useful place.

Next, the test. The loop over fresh and older installations is needed twice now, so I lift the list of kinds into a constant. I also lift the lambda that counts filled areas into a function, Inserts, because both tests use it. I tighten it at the same time to count only "Insert sample date for " boxes that also contain ": True". That probably counts only areas that were actually filled, not every box that mentions an insert. The new test skips unless the Postgres engine is under test.

To play a second machine, I lay out the "together" installation and create an "other machine" folder with its own db directory. I copy the registry file into it, with every occurrence of the storage path rewritten to the other folder. A small Replaced helper does that rewrite. Both machines use the same odbc.ini. To launch the second one, Program needs a constructor that takes a registry file and an odbc.ini instead of an Installation. Program also has to pass on this process's PG* variables, or the child cannot reach the server.

To prove that both runs wait before they touch anything, the test takes the run lock itself first, through the data-source connector. It reads the holder's pid from pg_locks. It then starts both programs and polls for two ungranted advisory locks, at most 6000 times with 10 ms sleeps, and stops early if either program ends. pg_locks covers the whole cluster, and other tests may hold run locks at the same moment, so every query is limited to the current database. While both runs wait, the facts must not differ from before. Each db folder must contain only qvsetup.lock, which shows no backup is made during the wait.

After the test releases the lock, both runs must exit with zero. The first line of each run's standard error must match the waiting message. That message names the server database, the advisory lock number and the holder's pid, with an optional client part. The word "waiting" must not appear again later in the output. I check only the first line because the older installation can print more lines, about views the server drops. One run's boxes must equal the first run made in turn, and the other's must equal the second, in either order.

Last, the end state. The facts, with the other machine's path rewritten to <storage>, must equal those of the installation run in turn. Each machine's db folder must end with four entries: the lock file plus a backup holding two dumps. That shows each machine backed up the server databases into its own folder.